Callers such as the planning benchmarks and encoder plans that want both the lowered exchanges and the per-tile programs pay for exchange lowering twice, because tile-program lowering redoes it internally. Whole-card plans spend a good part of their lowering on the exchanges. The goal is to lower tile programs from exchanges the caller already has.

Right now `Schedule::lower_tile_programs(topology)` calls `lower_exchanges` itself, then indexes the result by phase. Every caller I know of, including the plan helper and the benchmarks, has already called `lower_exchanges` just before, so the work runs twice. I'll split the function. The topology overload becomes a thin wrapper, and a new overload takes the caller's `std::vector<LoweredExchangePhase>`. Dropping the topology argument would break existing users, so I keep it. The benchmarks and plan code then check the exchange result first and pass `*exchanges` in. While I'm in this code, I'll also reserve each tile's step list up front.

A caller-supplied vector can be wrong. If an exchange phase has no entry, the result must be an error, not silently empty steps. The test should pin down two things. First, the vector overload matches the topology overload for a real schedule. Second, an empty vector gives exactly `CompileError::graph("missing lowered exchange phase 0")`.